Splitting text into lines becomes very slow on files that use a bare CR as the line break: each line triggers a search for an LF that runs all the way to the end of the file. Such files should split in linear time. A benchmark covering CRLF, LF and CR input is wanted so this slowdown cannot return unnoticed.

Today TextLines::Split calls memchr for '\n' from p to end on every loop pass. It then looks for a '\r' between p and that LF, and cuts the line at the CR if it finds one. With LF or CRLF breaks the LF search stops close to p, so this costs little. With CR-only breaks there is no LF at all, so every line rescans the rest of the buffer and the total work is quadratic. I want to keep the last LF found and search again only once p has gone past it, setting it to end when there is none. This keeps the existing LF-then-CR logic and avoids a separate loop over every byte. CRLF still works: the CR comes before the cached LF and ends the line first. I need to check that the next line, starting on the LF itself, still splits correctly.

In the benchmark file I am adding BM_Split. It builds kLines identical CSV rows and takes the break from an argument: 0 is CRLF, 1 is LF, 2 is CR. It then times Split(bytes).Count() and reports items processed per line. The CR case is the one that shows the quadratic behaviour. Apart from the timing, a unit test should confirm that the line count and contents are the same for all three break styles. That includes a file that ends without a final break and a mix of CR and LF breaks.